Counting the words of each paragraph in a script is much slower than counting the words of the whole text. Scripts are mostly short paragraphs, so almost all of that counting happens one character at a time. The per-paragraph counts should cost about the same as the single total. The results must not change: the same counts, one entry per paragraph, including empty ones and the last one. The block scan that both counts share could also do less work per character, on machines with vector instructions and on those without.

Right now `countparagraphwords` finds each `QChar::ParagraphSeparator` with `indexOf`, slices the text there and calls `countwordsin` on every slice. `countwordsin` steps through 16-character blocks, using `wordstartsinblock`, and handles what is left over with a per-character loop. A script paragraph is often shorter than a block, or only a little longer, so most characters land in that leftover loop. There is also one `indexOf` pass per paragraph. The block routine builds a byte array of "separated" flags and counts the places where a flag drops. If any character in the block is non-ASCII, it goes over the whole block a second time.

I want a single pass that counts the total and the per-paragraph figures together. Splitting the text first is what causes the slowness, so the fix is to stop splitting. Each block should produce two bitmasks: one marking separators and one marking paragraph ends. The word starts are then `(separators << 1 | !inword) & ~separators`, counted with `popcount`. When paragraph counts are wanted, I walk the paragraph-end bits from lowest to highest. For each one, I give the starts below it to the current paragraph, clear those starts, and close the paragraph. Whatever starts remain go to the paragraph that is still open. Bit 15 of the separator mask tells me whether a word runs into the next block, so I no longer need to call `separator` on the last character of the block. `countwordsin` becomes the same routine with no paragraph vector.

To build the masks, an SSE2 path uses `cmpeq` to flag characters with no bits in 0xff80, which marks them as ASCII. Packing those results with signed saturation gives a clean byte mask. Packing the raw text with unsigned saturation turns each ASCII character into its own byte. Some non-ASCII values, including everything from 0x8000 up, saturate to 0, which looks like ASCII. Those bytes are masked out with the non-ASCII bits, so the wrong value does no harm. The blank test is "equal to space, or byte minus '\t' is at most '\r' - '\t'", done with `min_epu8`. That only matches the old result if `asciiseparator` is exactly space plus '\t' through '\r'. I need to check that definition before relying on it. Without SSE2, a scalar loop sets the same bits. In both paths, non-ASCII characters are visited one by one through their bits, using `countr_zero`. That step also marks paragraph ends, since U+2029 is never ASCII.

The edge cases have to match the old behaviour. A paragraph end must still separate words; the old comment said it does. I keep relying on `separator` returning true for U+2029, so no word start ever falls on that bit. The leftover loop adds each start to both counters and closes the paragraph after it meets a paragraph separator. One last `endparagraph` always runs, so empty text still gives one zero entry, and a trailing separator still gives a final empty paragraph. Consecutive separators give empty paragraphs, because the loop over end bits closes one paragraph per bit.

Using `std::countr_zero` and `std::popcount` means including `<bit>`, which needs C++20. I should confirm the project builds with C++20. `<array>` is no longer used. The SSE2 intrinsics go behind `__SSE2__`.

The tests should compare both entry points against a plain per-character reference on many generated texts. They should cover lengths around multiples of 16 and paragraph separators at block positions 0, 15 and 16, including runs of them. They should include non-ASCII separators and non-separators mixed into blocks, and characters of 0x8000 and above, since those pack to zero. They should also check empty text and text that ends with a paragraph separator.